The game plays no sound. When a question appears there is no sting to announce it and no music under it while the player thinks. Each question should get its announcing sting and then its stage's music bed once the answers open. After a right answer, the sting must wait until the answer's chord has finished so the two don't clash.

QuestionRevealStep currently reveals the question text a step at a time. When the whole text is out, it enables the four answers, starts the clock at SteadySeconds and opens the answers, and nothing plays. PrepareQuestion arms m_revealCueWait: it is zero for the first question, which plays Reveal immediately, and kRightStingTicks otherwise. So every reveal tick counts that wait down, and the Reveal sting plays when it reaches zero. I count down here rather than on a separate timer because the reveal ticks already pace the question.

There is one edge case. A short question can be fully shown before the wait runs out. In that case I play the sting as the answers open, just before the bed, and then zero the wait. That way the sting is never lost and never doubled. At the same point I reset m_lastTickSecond so the last-five-seconds countdown starts fresh for each question. Then I start StageBed(QuestionNumber). Tests should pin down several things: the sting fires exactly once, whether the wait ends mid-reveal or at the end. It fires before the bed. The bed matches the stage. And with sound off the state still tracks the bed.